When the browser component stalls or fails, the embedded-browser engine behaves badly. Startup and script registration can wait forever behind a hidden window. A quit request that arrives during one of these internal waits can be swallowed, so the application never exits. A browser process crash leaves a dead page. Closing the window discards unsaved work without asking the page. I want every wait to be bounded so that the host's fallback takes over, and quits always to reach the outer loop. I want crashed browsers replaced where possible, and a close that gives the page a chance to ask the user. Hosts also need to limit which documents may read the clipboard and to see main-window messages first, for tray handling.

Today `embed` creates a `webview2_com_handler`, starts environment creation and then spins on `GetMessageW` until a shared `atomic_flag` is cleared by the controller callback. Nothing bounds that loop. If the runtime accepts the request and never completes, or completes with an error the handler does not turn into a callback, construction hangs and the user sees no window. A WM_QUIT arriving there returns `error_canceled`. `run_event_loop_while`, used by script registration, returns on WM_QUIT without posting it again, as its own comment says. A nested wait therefore eats the application's quit. The browser, controller and handler are raw pointers with hand-written AddRef/Release. WM_CLOSE simply calls DestroyWindow.

I want a single waiting primitive that takes a predicate and a limit, reports whether it ended by quitting, and records the quit code. Browser creation and script registration both go through it, with limits from a `win32_edge_deadlines` struct passed to the constructor. It defaults to generous values, and tests can shrink them. Environment creation moves into `create_browser(widget)`. It returns true on quit, and the ready flag is a `shared_ptr<bool>` because a completion can still arrive after the deadline. The outer `embed` keeps its contract: cancelled on quit, invalid state when no controller arrived. After a script wait ends by quitting, I post the quit again with the recorded code. `run_event_loop_while` gets the same treatment when `GetMessageW` returns zero. A script whose completion never comes keeps an empty id, so a late callback only writes into the shared `id`.

Recovery needs a reusable creation path, so I keep `user_data_folder`, `debug` and the web message callback as members. The engine's own handlers (process failed, script dialog, navigation completed) go into `attach_engine_handlers`, and the show-and-focus steps go into `show_browser`. A replacement can then rebuild them. I move to `com_ref` so that reassigning `controller` and `browser` during replacement cannot leak or double-release. On teardown, `release_browser` disconnects every handler before dropping references, because the browser may still call them. The bodies for recovery and the close flow are long enough to live in separate headers, which are included after the class and declared as members. The host gets `on_browser_created` to re-apply its own hooks after a replacement, and `browser_lost` to learn that recovery gave up.

Several details can go wrong. `remember_address` must skip `about:` and `data:` addresses so that a replacement returns to the user's page. Successful navigations reset the recovery policy's count. While a leave question is pending, a completed navigation with no dialog shown means the page let the window go, so I finish leaving. WM_TIMER on the leave timer also finishes leaving, so the page can never hold the window open. The destructor sets `destroying` and stops that timer first. `window_shown` is set before ShowWindow, because showing can re-enter through messages. The host hook sees everything except WM_NCCREATE and WM_DESTROY, which the engine's bookkeeping depends on. I also forward WM_SETFOCUS to the browser and call `NotifyParentWindowPositionChanged` on WM_MOVE.

The handler has to change with this. Its message callback gains the source address, it takes an optional document-changed callback through the content-loading event, it carries a clipboard filter, and no exception may unwind out of its Invoke methods. The application moves its tray handling onto the main-window hook and sets the leave prompt and the clipboard filter.

Tests should cover several cases. Each creation fault, whether accepted but never completed, folder in use, or a controller error, should make construction fail with the expected error code well within a few seconds and leave no window behind. An `init` whose registration never completes should return promptly, and later binds should issue only one removal with an empty id, since the stalled script holds no id. A quit posted before a stalled `init` should end the wait at once and still be in the queue with its original code afterwards.